Blanking leading ID3 tags goes wrong when a version 2.2 or 2.3 tag has the 0x10 flag bit set. Only version 4 tags carry a footer, but the walk still skips ten extra bytes and keeps the bit. Such tags should be measured and rewritten by what their version actually defines.

Today `blank_id3_tags` treats bit 0x10 of the flags byte as "footer present" for any tag version. When that bit is set it steps `at` ten bytes past the tag body. It also writes 0x10 back into the patched flags byte. In ID3v2.2 and v2.3 that bit does not mean a footer. So a tag of those versions with the bit set puts the walk ten bytes off, and the next "ID3" check or the returned start lands in the wrong place. The rewritten flags byte also keeps a bit whose meaning the reader probably does not share.

The fix is to tie the footer to `tag[3] == 4` and derive the patched byte from that same decision. That way a non-v4 tag ends up with flags 0, like any other tag without a footer, and the skip and the patch always agree. A v4 tag with a footer behaves as before. The fixture's `id3_tag` helper now takes a version and flags. A test should build a v3 tag with 0x10 set and check that the returned offset is 10 plus its size and that the flags byte is cleared. It should also check that a v4 tag with 0x10 still skips the footer.